Blocks larger than 8 MiB are not kept across the steps of a run. Each time a big table grows, it goes back to the system for fresh memory and pays the page faults and the kernel's clearing again, even when the previous step just gave up a block of the same size. Blocks of any size from 256 KiB up should be kept.

Today cellBlockGive keeps a given-up block only when its size lies between kSmallestKept (256 KiB) and kLargestKept (8 MiB). Anything above that goes straight to release. The steps of a run convert tables of similar sizes one after another, so the largest tables are exactly where reuse saves the most: a kept block avoids both the faults and the zeroing of fresh pages. The upper cap protects only against holding very large memory, and that holding is already limited. There are at most kKept (two) blocks, they are no larger than the largest tables the run needed at the same time anyway, and BlibSueDisConnectFromDb hands them back.

So I drop kLargestKept and keep only the lower bound, and I rewrite the header comment to give this reasoning instead of the 8 MiB limit. I could raise the cap instead, but any fixed number would just move the cliff. I still need to check that the take path really treats kept blocks as large enough for any request, and that huge-page blocks are handled the same way. Tests should show that a block of, say, 16 MiB is kept and reused by the next take of a size that fits. They should also show that a block under 256 KiB is still released, and that disconnecting empties the kept slots.